The reciprocal-space Ewald sum for water dipoles scans the same integer range −k_max…k_max along every lattice direction. That range is set by the largest need, so cells with one short and one long side spend most of the loop on wave vectors the cut-off rejects. I want each direction scanned only as far as the cut-off can reach, with results unchanged. An empty oxygen set should return straight away.

Right now `long_range_ew` derives one `k_max` and loops n1 from 0 to `k_max`, and n2 and n3 from −`k_max` to `k_max`. Each candidate triple becomes a `WaveVector` and is then tested against `k2_cut = (2π·alpha)²`. In an elongated or slab-like cell, a short lattice vector only supports a few multiples, so the loop is mostly rejected candidates. When there are no oxygens at all (`n == 0`), the routine still builds the sum and then discards it.

The bound comes from a Cauchy–Schwarz argument. For a wave vector k, c_d·k = 2π·n_d, so |n_d| ≤ |c_d||k|/2π. Inside the cut-off this is below alpha·|c_d|. I compute `n_max[d]` as trunc(`ewald_alpha`·`cell_lengths[d]`) + 1, which adds one as margin against floating-point rounding. I cap it at `k_max` so it never exceeds what the arrays indexed by `q.index = n3 + k_max` were sized for. That index stays offset by `k_max`, not by `n_max[2]`, so the existing storage layout still works. I prefer this per-axis bound to shrinking `k_max` itself. `k_max` probably also sizes the precomputed phase tables, and changing it would ripple through the rest of the routine. The `waves.reserve(multiples)` hint goes away as part of the loop rework. I still need to check whether `multiples` is used anywhere else. I also need to confirm that `cell_lengths` holds the real-space lattice vector lengths, in the same units as alpha.

For `n == 0`, an early return after the overflow check skips everything, including the surface term. A test should compare the field against reference values for a cubic cell and for a strongly anisotropic cell, and require agreement to rounding. It should also check that zero oxygens leaves the output untouched.